The recorder's tests leave gaps. Two GL failures are never exercised: a GL missing an entry point the recorder needs, and a pixel buffer that will not map. Each should end with one line of the recorder's own and leave nothing behind. The fallback to the plain scene program, used on a GL at the old minimum limits, is never checked against the committed reference frames either. The clip test also compares WAV samples byte for byte with the music renderer, which repeats the renderer's own tests and breaks whenever the renderer changes. The WAV only needs to be as long as the clip.

Today the clip test renders music with renderMusic(12.0, 2.0) and memcmps the WAV body against it after checking the size. That ties the recorder test to the renderer's exact output, which is the renderer's job to test. The asset export test is moving the same way, to a check of the length and the header only. Here I'll assert only the length: a 44-byte header plus 2 s of 16-bit stereo at 44100 Hz. With that gone, MusicRender.h, cstring and cmath are no longer needed. The local readBytes helper duplicates test::readFile, so I'll switch to that and drop fstream-based copies where nothing else uses them.

The fault table covers missing EGL, full disks, ffmpeg failures and signals. Nothing in it reaches the GL code paths past context creation. The preloaded fault library already drives the intro's start-up tests through test::withFault. I want two more rows from it: "no-fbo", where the GL lacks glBindFramebufferEXT, and "no-map", where mapping the pixel buffer of frame 0 fails. Both should exit 1 with no signal and use the frames output. The expected lines are "the GL lacks glBindFramebufferEXT" and "the GL could not map the pixel buffer of frame 0". The table's existing machinery then checks the single line, the status and that no output or temporary remains, so adding rows beats writing separate tests. I'll widen the comment too: the one line must be in the recorder's voice, never ffmpeg's words or the intro's fixed start-up lines. A GL failure could otherwise leak a message shared with the intro.

The reference test runs at 3, 20 and 30 s under kHeadless and compares against reference/frame-Ns.png with tolerance 5 and 0.02. The plain scene program only runs on a GL with too few varyings or no vertex-stage textures, and llvmpipe reports neither. So the "low-limits" fault is the way to force it. I'll loop over two programs: the default environment expecting no fallback line, and low-limits expecting exactly "scene program: GL_MAX_VARYING_FLOATS is 32, below 56; using the plain scene program". The same tolerance has to hold for both. The programs pick mip levels differently along edges, but that should stay within the existing allowance. If it doesn't, that is a real difference and should fail.

The withFault environment probably doesn't clear DISPLAY the way kHeadless does, so I'll copy each environment and set DISPLAY to empty. runProcess treats an empty value as unset, so both runs take the headless path and only the fault differs. Each run needs its own frames directory. I'll name them by the program's index and the second so runs don't overwrite each other.

For the fallback message I'll find "scene program" in standard error and compare the substring of the expected length against the expectation. If the text is absent, the comparison value is empty. That one check covers both cases. The default program must say nothing about a scene program, and the low-limits run must say precisely why it fell back. Other stderr noise is tolerated. SCOPED_TRACE carries both the fallback line and the second, so a failure names which program and frame broke.

The test is renamed to say it holds for either scene program. Its comment should explain the mip-level difference, so a future tolerance change isn't made blindly.